The korund-notebook tool has the subcommands new, import, show, export, list and select, but nothing for looking at results stored in a notebook. Users want a `results` subcommand that sits alongside the others, reports errors the same way, and appears in the tool's help.

RunNotebookTool builds a CLI::App and registers each subcommand with its own options. After parsing, it checks each subcommand's parsed() flag and calls the matching Run function with out and an error string. A false result prints "korund-notebook: " followed by the error and returns kExitError. No subcommand handles results yet. The results work is larger than select or list, so I'll put its options struct, the registration (AddResultsCommand) and the runner (RunResults) in a separate tools/results_command header. That follows how import and notebook_edit are already split out, and it keeps this dispatcher a thin list of if checks. Here I only need the include, the registration before app.parse, and one dispatch line so it goes through the same error path.

The header comment that lists the subcommands also has to name results. Tests should check three things: `results` is accepted and reaches RunResults, a failure prints the "korund-notebook: " prefix and exits with kExitError, and the existing subcommands still dispatch as before.